Every export format is handed only the typesetter and its pages, and both the export dialog and the command line always typeset first. A format written straight from the document's text cannot be added, and would pay for typesetting it never uses.

Today a writer is a function of Typesetter&, a path and a resolution index. ExportDialog and CommandLineExport always call generate before write. I want to bundle what a writer receives into one job that carries the typesetter, the document lines, the path and the resolution index, so a new input does not mean editing every lambda again. I also want a per-format flag that callers check before typesetting, so formats that skip pages cost nothing. The pdf, jpg, png and svg lambdas just read from the job.

progressOfEachWriter compares ExportFormat::all().size() with its task map and loops over every format. A format without pages emits no typesetter progress and has no entry in that map, so I drop the count check, skip such formats, and pass sampleLines() into the job. The test should still pin down that each page-based writer succeeds, writes its file and reports progress.